The test for adding hundreds of files only requires more than ten timer ticks. That says nothing about how long the window goes without repainting, and a long run with few ticks would still pass. The test should check that the event loop keeps running steadily throughout adding 300 files.

Right now HundredsOfFilesKeepTheWindowResponsiveAndAllAreAdded times the add of 300 files in ms and counts timer ticks. It then asserts only that ticks is greater than 10. That fixed threshold is loose. If probing took many seconds and the loop pumped only a dozen times, the test would still pass, even though the UI would feel frozen between those pumps. It is also arbitrary for a very fast run, where few ticks are expected.

I want the requirement tied to elapsed time instead. I keep a floor of ticks greater than 0, so the loop must have run at all. I add ticks of at least ms / 50, meaning on average at least one tick for every 50 ms of adding. A short run needs only one tick, and a long one has to keep pumping. Both messages include ms for diagnosis. The comment should say the loop runs every few milliseconds, not merely between files.